Generated steps always sort their fixture list to check for repeats. When a caller already knows the fixtures are distinct and non-null, that work is wasted. Repeated rows of many steps over many fixtures pay it on every step. Callers that know this should be able to skip the check, and the default should stay as it is.

The generated-step constructor of CSceneStep copies the fixture list into a vector, sorts it and runs adjacent_find on it. That decides whether each fixture has to be looked up with FindEntry before its entry is added. The check costs a sort per step. It exists to avoid a quadratic search, but it is pure overhead for a caller that builds the list itself, such as an effect row over a known selection. That caller pays it on every one of, say, 200 steps. I'll add a trailing bool `distinct` parameter, defaulting to false in the header, and run the sort only when it is false. Existing call sites then behave as before.

The precondition has to be documented in the header. When `distinct` is true, the constructor also assumes no fixture is null, although the loop still tests `!fixture`. Callers that pass true must truly guarantee distinctness, or duplicate entries will appear. I still need to look for which callers can pass true. A test should check that a step built with true gets one entry per fixture, in order, and that the default path still merges repeats.